The language server reports only compiler diagnostics. It does not report lint findings such as an unused message, so editor users never see them. A clean compile should also publish lint's findings, with the same defaults the command line uses. These should show as warnings or information, coded by the finding's name.

Today analyse calls the driver's compile with switch N over the workspace files. It fills only the index, so Analysis carries compiler diagnostics and nothing from lint. To lint I need the compiled database, so I'll switch to compile_in_memory, which keeps the database in memory. When the status is 0 and the index has no errors, I run lint. The index has errors if it dropped any diagnostics or kept one of error severity. Figures are passed only when the database could be read back. Positions stay in compiler form, and the served file texts go along too. The results go into a new findings member on Analysis, so the header needs analysis/lint.h.

Diagnostics publishing then has to append the findings for each file and map their spans. A begin of 0 covers the whole line, and an empty span gets widened to one character. A test should edit a part so that it adds a message nothing prints, then expect a diagnostic with code unused-message.